The question "is this number type complex?" is answered separately in several places. The text-output header has its own `is_complex_number_v`. The evaluator has `cseval_detail::is_complex_v`, and the tests borrow it. Number text output also spells out its own "binary floating-point part" test, built from `number_category` and `std::numeric_limits<...>::radix`. If these copies drift apart, reading and writing could treat the same type differently, for example parsing it as complex but printing it as real. I want one shared definition of each test, used by the reader, the writer and the tests alike.

Today the output header does three things. It defines `is_complex_number_v` from `boost::multiprecision::number_category<Number>::value == number_kind_complex`. It uses that in `check_text_digits` and `value_text`. In `number_text` it writes an inline condition, floating-point category and radix 2, to choose between `quarnel_numbers::binary_part_text` and the library's `str`. The evaluator side has a copy of the same complex test under `cseval_detail`, and other files reach into that namespace for it. None of these is wrong on its own, but nothing ties them together.

I'll put both traits in a small core header, `core/number_kind.hpp`, under `quarnel_numbers`: `is_complex_v` and `is_binary_part_v`. The binary-part text code already lives in that namespace. Then I replace every use. In this file that means `check_text_digits`, `number_text` and `value_text`. Elsewhere it means `read_value`, `is_exact_one`, `unchanged_by_one`, `kind_of`, and the test helpers `is_complex_node`, `real_t` and `make`.

Another option is to keep `cseval_detail::is_complex_v` and include the evaluator header here. I'd rather not, because that makes the output code depend on evaluator internals for a one-line trait. Once the radix test moves into the new header, this file no longer needs `<limits>`, so that include goes. The new trait has to keep the exact meaning of the old condition: floating-point category and radix 2. Decimal backends must still go to `str`. Complex types must still take the "re+i*(im)" path, which formats each part and so reaches the binary writer per part.

Tests should pin that output is unchanged for a binary real, a complex type and a non-binary floating type, and that the fixed-notation digit check still fires on either part of a complex value.